Several sources (this benchmark that times the SAT helper under Wine, the 32-bit library tests, the 32-bit helper test, and the diagnostic tests) do not match the project's formatting style. Running the formatter over them rewrites them: long calls and test rows are wrapped differently, trailing comments use uneven padding, and the benchmark's includes are grouped differently. This creates noise in unrelated changes and breaks any formatting check. I want these files to already match the style, so the formatter leaves them untouched. Behaviour, messages and test data must stay exactly the same.

In the benchmark, `consultas` and both `BM_ConsultaSatHost*SobWine` functions have lines that run past the column limit the formatter applies. The `SkipWithError` call carries its whole message on one line. The 64-bit call packs `pasta64 + ...` arguments onto a continuation aligned under the opening parenthesis. `<chrono>` sits in a separate block below the Qt includes. The test files show the same kinds of mismatch. Some long `QTest::newRow` chains are not broken where the formatter would break them. Some `verifica`/`iguais` calls split their concatenated message oddly. Trailing comments carry one space more than the alignment the style wants.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next format run would undo them. So I'll accept its choices even where another layout would read nicely. Two examples are the break after `segundosPorConsulta64 =` and the wrapped `inicio +` in the cdecl row. In the benchmark, the include regrouping puts `<chrono>` straight after `<benchmark/benchmark.h>` in one block with the Qt headers. Nothing depends on include order here, so that is harmless.

The main thing to guard is that no content changes. Where a string literal is split, it is split into adjacent literals or moved to its own line, not altered. The `SkipWithError` text, the tooltip strings built from `inicio`, and the expected "É uma biblioteca de 32 bits..." message must stay byte-for-byte identical. The data-driven rows must keep the same columns in the same order: `cabecalhoPe` values, booleans and expected executable names. No argument in the helper test's `chamada` calls may move between parameters. I'll check by reading through these spots, not by relying on the tool alone. The other files in the set likely need the same pass, so the whole tree goes through together.

No new test is needed, because behaviour is unchanged. The existing QTest suites and the helper test should pass as before, and the benchmark should still skip with the same message when the Windows builds are missing. Finally, running the formatter again should produce no further edits; that is the real check.